The enemy movement tests do not cover rolling. An enemy type can be set to roll as it moves, with a multiplier on its speed, but no test checks which axis it turns about or how fast it turns. I want a test that pins this down for a fixed-direction enemy moving along each floor axis. That way the movement code, which is being reorganised, cannot quietly break rolling, for example by rolling about the wrong axis or at the wrong rate.

The movement test file already covers the turn rate's dead zone, lock angles, bursts, fixed directions with their bounce, the grid, repellers, trackers and turning by animation. It has nothing for rolling. The move code is being split into helpers: one that closes on a target, one that drifts a fixed-direction mover, and a top-speed step. Any roll applied after the speed update sits in the same code and could slip during that split. I want a test in place that pins the roll down.

I'll use a fixed-direction "ball" with equal minimum and maximum speeds of 0.2 and a deceleration by inertia of 1, so the speed is steady after the first pass. The roll multiplier is 2, so it should roll 0.4 degrees a tick. I make one ball facing 90 degrees, which moves along +x, and one facing 0, which moves along +z. After one pass I assert that it is moving, that the roll bit is set in move_bits, and that each velocity is 0.2 along its axis. Asserting these first means a failure points at the setup and not at the roll. I record the starting roll angle and then run ten passes.

The test pins down the axis and the sign. Moving along +x rolls about -z, so angles[2] falls by 4 and angles[0] stays 0. Moving along +z rolls about +x, so angles[0] rises by 4 and angles[2] stays 0. Checking the other axis stays zero catches a roll that uses the wrong component of the velocity. I compare against the recorded start angle rather than zero, because the first pass may already have rolled the ball. I also update the file's header comment to list rolling.